The face menu's language entry and the language switch trust the configured language, not the language actually on screen. When start-up picks a language from the system locale, or the configuration disagrees, the menu shows the wrong language. Choosing the displayed language can also be wrongly ignored or wrongly applied. The menu and the switch should follow what is really displayed.

Today `switchTo` bails out when `settings.language` equals the requested language. `MainWindowUI` seeds the face menu's current language from that same setting, and refreshes it from that setting after a choice. But the translator that is installed can disagree with the setting. Start-up may have loaded a translation from the system locale, or the config may have been edited afterwards. The menu then claims a language that isn't shown, and the early return compares against the wrong value. I'll derive the on-screen language from the installed translator: if `g_translator` is loaded, compare its `filePath()` with `fileFor(1)`. Only when no translation is loaded do I fall back to the config value. The switcher already owns the translator and the file mapping, so that's the natural place for this.

Next, the window UI and `FaceMenu::changeEvent` should ask the switcher for the current language. On `LanguageChange`, the menu should refresh from what is shown, no matter who triggered the change. A test should set the config to 1 while Chinese is loaded. It should then check that the current language reports 0, that switching to 0 returns false, and that the menu title still reads Chinese.